The name search over the personnel history cannot tell which record each employee is in. A removal shifts every later record down, but those employees get no entries for the shift, so anything that reads the history without a full replay loses track of record positions. The search should follow record positions exactly as the replay does, through removals and restores. New employees should also be placed without a search through the whole roster.

Today only HistoryReplay keeps a roster, where roster[n - 1] is the employee in record n. Apply erases the employee on a removal or on a restore to record 0. Near its end it inserts the employee at record - 1, clamped to the roster's size, unless they already sit there or the record is below 1. Erase is a private member, so the search that reads entries one by one has no way to reuse any of this. Copying the logic would let the two drift apart, and the search probably needs the same positions to report or choose employees. So I am lifting the move into a free function, PlaceInRoster, declared in the header. Erase becomes a helper on a plain vector in an anonymous namespace. The removal test goes through the shared TakesOut, and Apply calls the new function.

I am adding a `known` flag. An employee no earlier entry named cannot be in the roster, so the linear erase is skipped for them. In Apply, `known` means the employee is already in values or departed, and I check that before the entry is taken in. The search can use try_emplace's isNew. Apply now places the employee in the roster right after updating lastEntry and lastEmployee rather than at its end, so any early return in between no longer skips the placement.

Tests should pin down five things. A removal shifts the records after it. An entry already in place changes nothing. A record past the end appends. A record below 1 leaves the roster alone. A restore to record 0 takes the employee out.